A fresh installation should work from the first run: the database the build's tool creates with its sample option should hold a ready-to-use example certificate template, "荣誉证书（示例）". That template should be able to export the sample roster shipped in the program folder (示例名单.xlsx). Right now nothing checks this path end to end, so a new user's first attempt could list no template, fail to export, or produce images without the reference background or the right QR codes, and nobody would notice. I want that whole first-run path verified against the sample files that ship with the program.

The command-line tests already run the tool against a program folder through the run helper and a TempProgramFolder. There is also a test that refuses a folder with no database. Nothing exercises the database that mojian-mkdb produces with --sample. That is the one a new installation actually gets. So the sample template and the shipped 示例名单.xlsx could drift apart and nobody would know. I also need to check that mojian-mkdb --sample really seeds a template with the name 荣誉证书（示例） and a suitable background reference. Its output has to be usable by the templates and export commands, and that still needs a look.

The test builds the folder the way an installer would. It copies backgrounds/荣誉证书.jpg from MOJIAN_PROGRAM_FOLDER and runs the built mojian-mkdb from MOJIAN_BINARY_DIR to write data/mb.mdb. I use the real tool instead of hand-writing a database, so the test covers what ships. It then lists templates and expects exactly one tab-separated line whose second field is the sample name, and uses the first field as the id. Export runs with header row 1 and size 2300x1536. Running the real tool risks slowness, so I allow up to 60000 ms for it to finish.

The test should pin down several things. There should be exactly five files in the output directory. 2.jpg should carry the QR payload RY-2025-001, which probably means file names follow spreadsheet row numbers, with row 1 as the header. The background must really be drawn. The frame's red should show up within the first 150 pixels of the middle row, with red above 150 and green and blue below 100. This catches a blank page if the background path fails to resolve quietly. If mkdb needs other assets copied, the folder setup has to grow to match.